The options menu can only switch sound, the landing guide and full screen, and open the key-binding window. There is no way to choose the key repeat, because the game always follows the desktop's repeat, and no way to pick the interface language. Players who want a different repeat delay or rate in play, or who want English instead of Japanese, have nowhere to set it. Both should be set from the options menu and kept in zuneko-options.ini. A language change should apply from the next start.

OptionsMenu builds its items through checkItem, which takes a char pointer caption. It has an item for sound, the guide and full screen, plus editKeys for the key window. Each change is written to the ini at once and then announced by a signal. To add a language choice, I want a "language" submenu with "ja" and "en" entries, reachable through item() the same way the others are so tests can find them. chooseLanguage stores the choice and writes it. markLanguage keeps the check on the current one. The language applies only from the next start, so I won't retranslate live menus. Captions will likely come from a translation table, so checkItem needs to take a QString.

Key repeat goes in the key-binding dialog, since it is about keys. The dialog gains setRepeat and repeatChanged. editKeys must seed the dialog with the stored repeat, then write and emit repeatChanged when the dialog reports a change. The window probably needs keyReleaseEvent and focusOutEvent to run its own repeat, so a held key stops on release or when focus is lost.

Tests should check that:
- choosing English writes the language and moves the check mark;
- a repeat change from the dialog is saved and announced once;
- "標準に戻す" brings the desktop's repeat back.